Every skin-aware control and the skin provider each answer skin commands with a large switch on the command code. Each switch repeats the manager check and forwards to the link's shared handler by hand, and each control copies the same cases with small differences. Adding a command, or changing how one control reacts to it, means editing several switches and keeping them in step. I want one default set of skin-link reactions that a control can take as it is and change only for the commands it answers differently. Existing behaviour should stay as it is.

Today HandleSkinCommand(TMessage&, TsCommonData*) is one function with a switch over SkinCommandCode(m). It works out ourManager by comparing m.LParam with LPARAM(sm) and then handles each code: loaded, removed, refresh, parent-ready, the is-skinned, updating and half-visible queries, section changes, background changes, position dependence, and more. TsSkinProvider::HandleSkinCommand keeps its own switch with its own ours flag and calls ::HandleSkinCommand for some codes. The panel probably does much the same. The common data declares the free function a friend so it can reach private members such as OwnerWin and ProviderForm.

This is a dispatch problem. The command set is fixed, but each switch mixes decoding with behaviour. The include of skin/sSkinCommands.h and the TSkinCommandTarget base suggest a per-command virtual already exists. So I am declaring TsLinkCommands in the header, beside the existing free functions. It holds a TsCommonData* const Link, overrides the handlers the old switch covered, returns the link from SkinLink(), and keeps the manager check in one OurManager helper. The friendship moves from the free function to this class. A control derives from it, as TsPanel::TCommands will, and overrides only what differs. I keep HandleSkinCommand as a declared entry point because the panel's overrides still call ::HandleSkinCommand(m, Link) for the default reaction. It probably becomes a thin wrapper that builds a TsLinkCommands and dispatches.

I have to keep the return values exactly. Loaded, removed and refresh return false so that callers still pass the command on. The query commands set m.Result and return true. The position-dependent case returns false when there is no section or SkinIndex is below 0. The removed case still tests for a TCustomEdit before the generic TWinControl label loop. The removed case also drops FSkinManager when the manager is destroying. The provider's override set, and the typed-pointer overloads for set-section, skin-index, background and print DC, must take over the trust checks the old code did through TrustedSkinPointer.

Tests should check several things. A foreign manager's LParam leaves the link untouched on loaded, removed and refresh. The query results and return values match the old switch. A panel still passes loaded, removed and refresh on to its children after its own reaction.